When a survey is recorded to video at a standard frame rate, the moving pictures stop short of the last record. Playback never steps a timeline's last frame and shows the one before it only as the end hold. The recording should reach the final record, and the video's length should agree with the survey's time span to within a frame.

Today MakeTimeline builds exactly trunc(span / speed / interval) frames. Playback never steps the last of those frames and shows the one before it only as the end hold, so the final records never appear in motion. Interactive playback can keep this behaviour. The recording path through ApplyRecordParameters, which passes the exact rate period to ApplyPlaybackValues, needs two extra frames.

So I add an int32_t framesPastSpan argument with a default of 0. FrameCountFromSpan adds it, clamped at zero, before the kMaxTimelineFrames check, so the extra frames still count toward TooManyFrames. The argument is threaded through MakeTimeline, SurveyDocument::BuildTimeline and ApplyPlaybackValues with defaults, so existing callers such as ApplyPlaybackDialog keep their frame counts. I prefer this to lengthening every timeline, which would change interactive playback.

In this header the declaration gains the defaulted parameter, and the comment defers to MakeTimeline's meaning of it.

Tests should pin down that 0 leaves counts unchanged, 2 adds two frames, a negative value is treated as 0, and the larger count can still trip TooManyFrames.